The lists of circles and of active staff sort by plain binary/default ordering, so names with umlauts or ß (Müller, Öztürk, Straße) land after Z or in odd places, and capitalised and lowercase entries can split apart. Users expect German alphabetical order, as in a phone book, and the lists should sort that way consistently with the rest of the application.

Right now `kreise` runs "SELECT Liste FROM ListeMaster ORDER BY Liste" and `auswahlPersonal` orders by "Nachname, Vorname". Both use whatever default collation the backend has, which for many drivers is byte order. That is why German names sort wrong. The same issue exists across the project, and other modules are moving to the shared `Db::collateGerman(db)` suffix and the `Db::germanOrder(db, columns)` helper. I use those here too rather than hard-coding a COLLATE clause, because the right clause probably depends on the driver behind `db`.

For a single column I append `collateGerman` right after the column name. For the two-column name sort I build the ORDER BY list through `germanOrder`, so both Nachname and Vorname get the collation and the tie-break on first name stays intact. The `Austrittsdatum IS NULL` filter and the selected columns stay the same. A test should insert names such as "Zander", "Äpfel" and "Apfel" and check that "Äpfel" sorts near the A's, not after Z, in both functions.